Colours kept in the settings are plain 24-bit numbers with red in the lowest byte, then green, then blue. The windows have no shared way to turn such a stored number into a usable colour, or to turn a colour back into a number. A single, consistent conversion in both directions is wanted so saved colours round-trip correctly.

This header gathers text helpers and the typed WriteSetting overloads, but nothing here deals with colours. A setting saved as an int holds red in the low byte, green in the next and blue in the third. QColor's rgb() packs its bytes the other way round, with blue lowest. Any window that reads such a value has to shift the bytes itself, and it is easy to get the order backwards. So I'm declaring a pair of free functions next to the settings helpers, ColorFromTColor and TColorFromColor, and pulling in QColor for them. The bodies go in the matching source file and mask each byte with 0xFF.

Masking ignores any bits above the low 24, and alpha is dropped when converting back. That fits numbers that only carry RGB. A test should convert red, green and blue one at a time and check that each lands in the right byte. It should also confirm that a value survives a round trip. Callers that do their own conversion probably need a look so they can switch to these helpers.